The framing window can only be sized by dragging a border or by stepping with the arrow keys, so getting an exact size such as 1280 × 720 is fiddly. I want to type a size straight into the frame: digits, a separator (x, X, *, a space or Tab), then digits. The frame should show what is being typed and take that size on Enter, keeping its top-left corner and staying within its limits. Escape should drop the entry. Separately, holding Shift while dragging a border should keep the frame's proportions from when the drag began.

Today the dialog answers keys through OnKeyDown and tells the dialog manager it wants only arrows, since OnGetDlgCode returns DLGC_WANTARROWS. Character messages never reach it in any useful way. Enter goes to OnOK, which captures at once or, with Ctrl held, starts the countdown. Escape goes to OnCancel, which posts WM_FRAMING_ENDED to the main window. The readout drawn in Draw is the countdown's seconds or the frame's size. OnSize pushes that same size into the window text for a screen reader and the taskbar, and compares against m_strReadout first so it doesn't set the same text twice. No path lets a typed size in, and a border drag has no notion of a ratio.

For typing I'll keep the entry's state in a small SizeEntry object held as a member. It takes characters, erases, drops, reports whether it is open, gives its display text with a × between the parts, and says whether it holds a complete width and height. It can be tested on its own without a window. The dialog adds ON_WM_CHAR, and OnGetDlgCode asks for DLGC_WANTCHARS. While an entry is open it also asks for DLGC_WANTTAB so Tab can serve as the separator. When no entry is open, Tab stays with the dialog manager. Backspace erases only while an entry is open. Any other character goes to Type, and the dialog repaints only when Type accepts it, so a stray letter or a leading x does nothing. The tests should pin the grammar: five digits at most, only one separator, a zero height left incomplete, erasing back until the entry closes, and a separator alone never opening one.

OnOK and OnCancel both check for an open entry before doing their usual work, and only when TakesCommands allows it. On Enter, a complete entry is dropped and the frame is moved to FrameSizedTo. An incomplete entry just swallows the Enter, so a half-typed size never triggers a capture. On Escape the entry is dropped and the dialog repaints, and the second Escape ends the framing as before.

The window text has to follow the entry too, so I'll move the compare-and-set logic out of OnSize into ShowReadoutAsText. It shows the entry's text while one is open and the size otherwise. OnChar, OnOK, OnCancel and OnSize all call it. Draw shows the entry with a trailing underscore as a caret, and the countdown still takes precedence over everything.

FrameSizedTo belongs beside FrameAfterKey in the geometry code. It keeps the top-left corner and clamps each axis between the minimum and the maximum. If the frame was on a monitor and the new size would take its inside off every monitor, it grows just enough to reach one again. That rule already sits inline in FrameAfterKey, so I'll pull it out as ReachAMonitor and use it there and for both axes here. Tests should cover the size as typed, the minimum, the maximum, and a frame hanging off the left edge.

For Shift-drag I'll record the window rect in OnEnterSizeMove. In OnSizing, after Default, while Shift is held and fwSide is within WMSZ_LEFT..WMSZ_BOTTOMRIGHT, the proposed rect is replaced by FrameKeepingRatio. The SizingEdge enum is numbered like the WMSZ values so the cast holds. FrameKeepingRatio should let the side moved most lead, keep the opposite sides fixed, respect the limits, and fall back to the proposal when the starting width or height is zero. Tests should check each edge and corner within a pixel.